The match tool and the pbrain front end each carry an identical private copy of the helper that finds the directory of the running executable. Any fix has to be made twice and can drift. I want one shared implementation that both tools use.

Today this main file defines an ExecutableDir(argv0) in an anonymous namespace. It reads the /proc/self/exe symlink with an error_code overload and returns its parent path. If that fails, it falls back to the parent path of argv0, treating a null argv0 as an empty string. The pbrain entry point has a byte-for-byte copy of the same function. Both copies pull in <filesystem> and <system_error> only for this helper. That duplication is the whole problem: behaviour is the same now, but the two copies can quietly diverge.

I'll move the function, unchanged, into a shared platform header next to random.h and tick.h. Both tools then include it and drop their local copies and the now-unused includes. Call sites should keep compiling as long as the shared version keeps the same name and signature, so I'll keep both. I still need to check that the build links the new source into both targets. A test should confirm that the /proc path is used when it can be read, and that the fallback handles a null argv0 and a bare program name, which gives an empty path.